ATA pass-through results are read back from SCSI sense data, but drives and kernels answer in more than one form: descriptor sense, fixed sense in the layout the SAT standard defines, and a fixed form with the fields at other offsets, which Debian 12's kernel produces. Every form needs to decode to the same error, status, device, count and LBA registers, and to the same success or failure. A 48-bit LBA that fixed sense cannot fully carry must be reported as incomplete rather than silently cut short. This behaviour should be pinned down in the codec tests.

The codec test file covers IDENTIFY decoding, the DCO block, and the register images that the SAT 16/12-byte and IDE taskfile transports send to the software drive. Nothing in it checks the return path, where the drive's answer comes back as sense bytes and is turned into ATA registers. That path is where the forms differ. Descriptor sense (response code 0x72, descriptor 0x09) has room for the full 48-bit LBA. Fixed sense (0x70) does not. On a VM running Debian 12, the kernel returned fixed sense with error, status, device and count five bytes later than the SAT layout puts them, and with the extend flags and low LBA bytes further back still. A decoder that only knows one layout reads those answers as zeros, or worse, as a plausible but wrong status.

I want one decoding step, sat_decode_sense, that returns every register plus an rc and an lba_upper_unknown flag. That lets the test compare the forms row by row. I am not writing separate expectations per transport path, because the claim I care about is "same registers whichever form", and a single table says exactly that.

The rows are built from sparse byte lists over a 32-byte buffer, so each case shows only what it sets. The descriptor row uses distinct bytes in every LBA position, so any interleaving mistake shows up. The decoded LBA must be 0x665544332211, count 0x0102, device 0xE0 and status 0x50. The fixed SAT-layout row reads error, status, device and count from bytes 3 to 6 and the low LBA from bytes 9 to 11. It relies on recovered error with ASCQ 0x1D, "ATA pass-through information available".

The rc values separate the outcomes. An all-zero buffer, or fixed sense without that ASCQ, gives 71, probably EPROTO, while any status bytes present still decode. ABRT without ERR in the status gives 125, and ERR set gives 5, probably ECANCELED and EIO. These hold whether the sense key is ABORTED COMMAND or MEDIUM ERROR and no ASC is given. The shifted rows copy what the VM returned. IDENTIFY with DRQ in the status must come out as success with count 1. An aborted command there must keep its error 0x04, status 0x41 and device 0xE0. A plain SCSI disk rejecting the command as invalid (key 5, ASC 0x20) must not be mistaken for a shifted ATA answer: its rc stays 71 and every register stays zero.

The edge case I most want pinned down is the truncated LBA. In both fixed layouts, a flag byte reports that the upper LBA bytes are nonzero. The decoder must keep the low bytes it has (0xFF in one row, 0x127F in the other) and set lba_upper_unknown. Clearing the flag or inventing upper bytes would let a caller treat a partial address as exact.

While I am in this file, I am narrowing it to codecs. The model and serial checks in the IDENTIFY test and the password, TRIM and SMART block checks come out, and the DCO test keeps only the max-LBA round trip and checksum. I need to confirm those moved checks are still covered where the device-level tests live. That device test file is gaining its own fixture and erase-timeout checks. The fuzz harness now drives PreWipe and Refresh at both debug levels, so any new sense path in the device code also gets exercised there.